A take recorded with the input set too loud clips at full scale. The recorder then sets its loudness and reports it as a normal result, so the user keeps a distorted take without being told. The recorder should detect clipping in a finished take and say so, so the user can record again at a lower input level.

Today Finish() fails a take that holds nothing but silence. Otherwise it limits the peaks under kTruePeakCeiling minus the encoder margin and brings the take to kTargetLoudness. It then fills status with the length, the integrated loudness and the true peak. Nothing records whether the input itself was clipped. Once the level is lowered, the flat tops sit below full scale and can no longer be told from a clean take. So the clip count has to be taken from `take` right after the silence check, before the ceiling and loudness steps touch it. I store the count as clippedSamples in RecorderStatus. Start() must reset it to zero along with seconds and error, or an earlier take's count would leak into a new one.

I report a count rather than failing the take. A clipped take still sounds usable to some people, and the dialog can warn before the take is kept. A voice that only peaks near full scale must not count; probably only runs held at full scale should. Tests should check that clean takes report zero, and that a tone driven over full scale and cut flat is still made and reports a large count.